The projection check only reports whose heads cut the beam. It says nothing about rows behind the lens whose view of the image passes through the projector body. The summary, the page, the DXF and the JSON should name those rows, so that a lens placed too low or too high is caught before the room is built.

Today the throw figures give the lens height and rowsInBeam. The projection window summary prints "corta o feixe: 1-3" and nothing more. A lens that stands in the sight lines of the rows seated behind it goes unreported. I plan to add a list of the rows that see the projector. A row counts when the projector body, a band around the lens height, overlaps that row's view at the lens distance. The view runs from the sight line to the image's bottom edge up to the sight line to its top edge. A band that only touches the view does not count, and the lens has to stand between the screen and the eyes. When the project has no rows there is no list. The summary then shows "veem o projetor:" followed by the rows, or "nenhuma" when there are none.

In the window test I will type the same inputs the tool tests use, throw ratio 2 with lens heights of 1,0 and 1,9. At 1,0 the line should read "nenhuma". At 1,9 it should read "4-5". I then type 1,0 again so the pitch and pixel checks that follow run against the earlier state.